Code across the program reads the current date and time directly from the system, each site in its own way. Tests cannot fix "now" everywhere. Timestamps in the log, mail outbox names, account records and suggestions should all come from one program-wide clock that a test can replace.

Right now Services::clock defaults to a lambda around QDateTime::currentDateTime(). The history log header defines its own Clock alias and a systemNow() helper. Elsewhere, HttpFront, Mailer and AccountStore call QDateTime::currentDateTime() or QDate::currentDate() directly. That means there is no single place where a test or the program can set the time, and the Clock type lives in the history header even though it is used more widely. I'm moving Clock into core/Clock.h together with corvalis::now() and corvalis::today(). The Services default becomes a lambda calling corvalis::now(). AppendLogEntry defaults to now in place of systemNow. systemNow itself goes away.

I'm keeping Services::clock as an override rather than removing it, so a test can still pass its own clock. The comment on it also needs updating: it should name the exit backup name, where it now says history stamps. The history header still includes QDateTime, and that stays. Callers of systemNow elsewhere probably need a look. Tests should check that replacing the program clock changes log stamps, account creation dates and outbox names consistently.